The job queue's folder lookups run on the queue's own blocking pool. A job folder on a mount that never answers can tie up that pool, which probably stalls the rest of the queue's blocking work. Such lookups should run where stuck path checks belong, be waited for only so long, and then let the scheduler go on.

Today `queue_scheduler` builds `FolderLookups` with `app.runtime().blocking(BlockingKind::queue)`. Every folder check then shares the queue's pool, and nothing limits how long one may hang. The file dialog now has the same kind of problem solved. It looks at its start path with `run_on_path` on `BlockingKind::folder_check`, waits at most `kPathAnswerLimit`, and treats a path that does not answer as absent. I want the queue's lookups to behave the same way. For that, `FolderLookups` needs the whole runtime, not one executor fixed by the caller, so it can pick the folder-check pool and apply the limit itself.

At this call site, only the argument changes. The wake callback stays as it is: it holds a `weak_ptr<JobQueue>` and wakes the queue only if it still exists. The `FolderLookups` constructor and its internals must change to accept the runtime. Whether they move to `run_on_path` still needs checking there.

A test should cover three cases. A lookup that never answers must not keep the scheduler from claiming other jobs. An answer that arrives must wake the queue. A queue that is destroyed before an answer arrives must not be touched.